Loading WAV files and the wave list of a song gives back only true or false. When a sample import or a song load fails, the user cannot tell whether the file was missing, cut short, damaged or not a WAV at all, or whether memory ran out. A song whose sample data is cut short also loses every wave, even the ones that arrived whole. The wave loaders should say why they failed. A truncated list should keep the waves it did read and report how many of how many. Songs should also be loadable aside and swapped into the store at once.

Today ReadWav and ImportWav pass a path to cWavReader::Read and return false on any fault, without saying which one. ReadWaveList clears every slot and reads the count, returning true at once for zero. It then reads the announcement records, rejecting a slot out of range, a slot named twice or a negative length, and adds up the bytes the data records must hold. If that total exceeds in.Remaining() it returns false before reading any data. So a file cut anywhere in the sample data ends with an empty store and a bare false. The song file test for truncated files now expects a kEndsEarly problem, which this loader cannot report.

I'll give ReadWav, ImportWav and ReadWaveList an optional cFileResult* why, defaulting to nullptr, and pass it on to the reader. ImportWav with a slot outside the store reports a system EINVAL, which seems the closest existing reason. In ReadWaveList, one small lambda turns each failure of the file into Damaged or EndsEarly for eSongPart::kSamples, with the number of waves done and the announced total. It goes through in.FaultOr, which probably lets a fault the reader already recorded take precedence. Announcement failures report zero done. Data failures report n, the number installed so far. A count outside 0..kWaveSlots is reset to zero first, so a garbage count never appears as the total.

I'll drop the up-front byte total. It is exactly what throws away waves that arrived whole. The other thing it did was keep a huge announced length from leading to a huge allocation. I'll keep that protection per wave instead: before allocating, if the samples exceed in.Remaining() / 2, I seek to the end and report ends-early. So a buffer is never requested for data the file does not hold. Dividing Remaining rather than multiplying samples avoids overflow. A buffer that cannot be had reports ENOMEM rather than a file problem. It isn't the file's fault.

Lengths also get an upper bound, kMaxWaveFrames, since play positions are signed 32-bit frames. A longer length is damage, not a big wave. With that bound, the header can state the most bytes a wave list can hold, kLargestWaveListBytes. The song loader can probably use it to refuse oversized files before reading them, and the new largest-song test points that way. On success I clear why, so a reused result does not carry a stale problem.

I also want a song to load into a separate cWavManager and become the store's in one step. TakeSlots swaps entries and buffers for every slot under Lock() and bumps the generation on both sides, so anything caching a slot sees the change. Callers such as the synth editor already pass why through to ReadWav. The module reader and the cWavReader overloads still need a look to make sure they fill why the same way.

Tests should cut a saved song at several points inside the sample data. Each cut should keep exactly the waves that were whole and report kEndsEarly with the right done and total. A slot index out of range or repeated, or a length above kMaxWaveFrames, should give kDamaged. A huge announced length in a short file should fail without allocating. ImportWav with a bad slot should give the EINVAL reason and leave the slot unchanged. TakeSlots should exchange contents both ways.